Each entry in the trap receiver pane reads only "Trap N - v1" or "Trap N - v2", so nobody can tell what happened or which device sent a trap without expanding it. Each entry should show after its label what happened and who sent it, naming the device when the address is known, e.g. "Port-1 DCD changed · 127.0.0.5 (Lab-4)". The label text itself must not change.

Today the trap pane puts a top-level item labelled "Trap N - vX" in the tree for each trap, with the record's lines as children. Entries are renumbered from their version when new traps arrive, and the column is fitted to its contents. The pane has no notion of a headline. It also has no way to turn a sender address into a device name, because device names are outside its knowledge. So I give it an injected callback, a std::function from address to name, that returns empty for unknown addresses. The composition can wire that to the device list.

I don't want to write the headline into the item text. Renumbering and existing tests read that text as the bare label. So I store the headline under a separate role and draw it after the label with a delegate. The delegate's size hint must ignore the headline, so that a narrow pane elides it rather than widening the column. For tests I expose shownText(entry), which joins the label and headline with " · ". An empty headline leaves the label alone. Tests should pin the exact shown text with and without a known name. They should check that the labels stay unchanged, and that renumbering goes by version and not by headline words. They should also check that the column width equals the viewport width in a narrow pane.